Each schema entity header declares its own column identifiers. Any source file that refers to another entity's columns, for example as a foreign key, has to include that entity's whole header. This ties the files together and slows builds. I want one shared place that provides the identifiers for all entities.

Right now each entity header, such as the one for metrics_facts, opens its namespace with a QV_IDENTIFIERS invocation. The invocation names the entity (for example MetricsFacts with table name "metrics_facts") and lists its columns, such as Ts, ProjectId and EdgeFirstGroup. The .cpp files build table definitions that refer to other entities' columns. For that they pull in the peer headers: collections.cpp includes connections.h, groups.h and projects.h, and logical_table_data_versions.cpp includes ten of them. Those headers also bring in each entity's Defs class, which the referring file probably does not need.

I plan to move every QV_IDENTIFIERS invocation into a single identifiers header under current/. Each entity header will include it in place of its local declaration, and the .cpp files will swap their peer includes for it. The plan keeps each invocation in its entity's namespace, so qualified names like metrics_facts::... probably resolve the same way as before. If a name were dropped or misspelled during the move, the build would fail, so the build itself is the check. Some files may still use Defs or constants from a peer header, such as kAdminUserId. Each file needs a look to see whether it still requires that peer include. A test should confirm that the rendered schema SQL is unchanged.